The download code that turns card files into records only knows the first-generation tachograph application. Record tags always use appendix 00 for content and 01 for a signature, and the signature read from the card must be exactly 128 bytes. A second-generation card has its own application, whose records need different appendices. It signs with ECDSA, so the signature length depends on the card's curve. We need to download signed and unsigned records from that application too, using its appendices and its signature length, while first-generation downloads keep producing exactly the same bytes.

Today the file fixes three things as constants. CONTENT_APPENDIX is 0x00, SIGNATURE_APPENDIX is 0x01 and SIGNATURE_SIZE is 128. COMPUTE_DIGITAL_SIGNATURE is a fixed APDU with Le set to SIGNATURE_SIZE. signStoredHash sends that APDU and rejects any response whose data is not SIGNATURE_SIZE bytes. readContentRecord reads the selected EF and wraps the data through createTLV with a boolean that picks between the two appendices. downloadESMEntrySigned selects the EF, hashes it, reads the content record, then appends the signature record. All of it assumes the G1 application with RSA.

A G2 card breaks every one of those assumptions. Its records use different tag appendices, and its Card_Sign key is ECDSA, so the signature is r||s on the card's curve. The length of that signature follows the curve, and the code cannot fix it ahead of time. The boolean in createTLV can't express a third or fourth appendix. A compile-time Le and size check would reject every G2 signature of another length. The caller also selects a G2 file differently, under a different DF, so functions that always call selectEFUnderDF themselves don't fit.

I'll describe an application's record shape with a small value, RecordFormat, in the header. It holds contentAppendix, signatureAppendix and signatureSize. G1_RECORDS is {0x00, 0x01, 128}. g2Records(size) gives appendices 0x02 and 0x03 with a size chosen by the caller, since only the caller knows the curve. createRecord takes the appendix byte directly. createTLV keeps its signature and becomes a thin wrapper that picks from G1_RECORDS, so existing callers and the bytes they produce stay the same. The fixed signature APDU becomes computeDigitalSignature(size), which casts the size to the 16-bit Le. signStoredHash takes the expected size and checks the response against it.

I also want to split selection from reading. downloadSelectedEntryUnsigned and downloadSelectedEntrySigned operate on whatever file the caller has just selected. The existing downloadESMEntry* functions still select under the DF, then delegate to these with G1_RECORDS, so their behaviour is unchanged. The ignore-select-error variant still returns an empty record when selection fails, and only reads after a successful select. The signed path keeps its order: hash the current file, read the content record, sign the stored hash, append. I'd rather pass the format around than add a generation flag, because the curve-dependent size has to come from outside anyway.

Edge cases. The size check has to be exact equality against the requested size, as it is now. A size above the 16-bit range would be truncated by the cast, but realistic ECDSA sizes like 64, 96 and 128 are far below it. The error message in createRecord still says createTLV, which is harmless. readContentRecord goes away because its only job is now done by downloadSelectedEntryUnsigned.

Elsewhere, the simulated card has to grow a G2 application and an ECDSA signer so this path can be exercised. That work is happening alongside in the virtual reader tests, with profiles and curves. Tests here should pin down that G1 output is byte-identical, both through createTLV and the downloadESMEntry* wrappers. They should also check that a G2 download with the right signature size produces appendix 02 and 03 records with the signature length matching the curve, and that a size mismatch fails the download.